Start-up reads the guide-tree file twice. It reads it once quietly to learn which sequence rows to keep, which yields only success or failure, and again through clustal, which reports the fault. A guide tree can also only be matched to a data set once its rows are coded. I want start-up to read the file once, keep the reason for any fault, and end later with exactly clustal's present messages. It should also check the tree's leaves against the row names alone, with the same checks in the same order.

Today `clustal(const char*)` opens the file and ends with "cannot open file". It then calls the private `lesen`, which turns `scan_guide`'s result into a bool for "cannot read file" or ends the run itself with "Unreadable tree format" or "No semicolon at the end of the tree". `read_guide_text` repeats the opening and scanning but throws the reason away. So `guide_file` in the sampler start-up knows only whether the text is clean. It cannot report the fault itself, and the file probably gets read a second time.

I will make the scan outcome a public enum, `guide_read`, with the open fault added. One function reads a file into text and returns that outcome, clearing the text on any fault. A second function turns the outcome into clustal's exact fatal message. `clustal(const char*)` becomes the two calls in sequence, so its messages and their order stay as they are. `read_guide_text` becomes a bool wrapper, so its callers keep working. The stream constructor keeps its own "cannot read the guide tree file" message and passes other outcomes to the shared check. `cannot_open` cannot come from a stream scan, so the empty filename passed there is harmless. `lesen` goes away, and `guide_file` stores the outcome.

For matching without coded rows, `build` takes the name list and an optional data set. The `dataset` constructor passes `&ds.names` and `&ds`. A new constructor passes names only, and its leaves keep empty sequences. Tests should pin down each fault's message as unchanged, and that the text is empty after a fault. They should also check that the names-only tree rejects the same inputs with the same messages, in the same order, as the `dataset` tree.